When a thumbnail page is printed before the loader has reached every item, the items it has not reached yet print as empty cells. They have no picture size yet, only a placeholder thumbnail. The user gets a sheet with holes and no word about why. Such items should print from their files at their true size and shape, just like loaded ones. The placeholder must never appear on paper. An item whose file can be neither read nor decoded should leave a blank cell, and its file name should be reported along with the other undecodable files.

Today `TThumbsPrintPage::Render` works out each cell's natural size from `Picture_Width`, `Picture_Height` and `Picture_Res`. For an item the loader has not reached, the width and height are 0, so the natural size rounds to 0. The `s >= 1` check then skips the cell entirely. Nothing is drawn and nothing is recorded. Even if the cell got through, `CellPicture` could prefer `Item.Bitmap`, which for such an item is a placeholder.

I want Render to get the facts from the file when the item has none. That means reading its width, height and resolution from the image header without decoding it, and falling back to a default resolution when the header gives none. The picture is then decoded from the file the normal way. One option is to make the loader finish first. That would couple printing to the browser's loading state and stall the print. Drawing the placeholder would be quicker, but it is wrong on paper. So `CellPicture` needs to know whether the item is really loaded. If it is not, its thumbnail must never stand in, neither as the source nor as the fallback when decoding fails. If the header cannot be read at all, the cell stays blank and the file name goes into `UndecodableFiles`. That way a deleted or unrecognisable file is named rather than silently lost. A file whose header reads but whose data fails to decode is already reported by `CellPicture`. The comment on `Render` in the header needs updating to match.

Edge cases: a damaged JPEG whose header may or may not parse, and a file that is missing outright. Both must end up blank and named exactly once each. The existing test with bad pictures already has an item with no size whose file cannot be read. It is now named first in `UndecodableFiles`, so its expected list grows.

A new test should build a 2×2 page of unloaded items with magenta placeholders: a 640×480 green file, a 900×300 blue file, a damaged JPEG and a missing file. With `g.Side` at 264, it should check the colours at the cell centres. It should check the exact ink boxes, which are 264×198 offset 33 down and 264×88 offset 88 down, showing true aspect and centring. It should check that the last two cells are empty, with no placeholder. Finally, it should check that `UndecodableFiles` lists the damaged and missing files in order.